In the Options dialog, picking a brew for a receiving device takes effect immediately, even if I then press Cancel. Any problem with the assignment only shows up as a combo-box tooltip, which is easy to miss. Device assignments should follow the rest of the dialog: nothing changes until OK. Only the devices I actually changed should be reassigned, and any failure should appear as a proper message.

Today filldevices connects each device's QComboBox currentIndexChanged to a lambda. That lambda calls receiver_.assign straight away and puts the returned problem on the combo's tooltip. If the devices cannot be read, the error likewise only becomes a tooltip on devicegrid. So Cancel does not undo anything. Also, a device whose brew is no longer among the choices (probably bottled since) shows as waiting, with no record of what it actually had. I will drop the connection and instead record, for each row, the device name, the brew it showed, and its combo. I will also keep the brews list, so an index maps back to a BrewKey. A new assignments() method compares each combo's current choice against what was shown and returns only the differences. Because I store the shown brew only when it matched a listed key, an untouched row for a bottled brew reads as nullopt against nullopt and does not quietly unassign the device. The device-read error moves into addresslabel's text, where it is visible.

The caller in Options1Click applies the returned pairs after accept, and reports each failure through messages_.showmsg. The options form needs a column for the part. The receiver should probably be created after the data file is known, and openstore should refuse an empty data file name. A test should pin three things: Cancel assigns nothing, unchanged rows are not returned, and a changed row returns its new brew or none.